When the memory line shows real avr-size measurements for what is in the output area, it always calls that content "the program in the output area." That holds even when the output area holds the unedited wiring test sketch. The user then cannot tell that the flash and SRAM figures belong to the wiring test and not to their own program. The measured message should name the wiring test when that is what was measured.

Today `describe` returns early with `describeMeasured(*measured)` whenever a measurement exists, so the sketch kind is ignored on that path. The text there is hard-wired to "輸出區的程式實測…". The unmeasured path already switches on `sketch.kind` and has its own `describeWiringTest`, so only the measured path loses the distinction. I'll give `describeMeasured` a `bool wiringTest` and pass `sketch.kind == ShownSketch::Kind::WiringTest && !sketch.edited`. If the user has edited the wiring test, it is no longer the stock test, so calling it the wiring test would mislead; the generic wording stays for that case.

To make the subject one argument, the format string gets a leading `%1`, which shifts every other placeholder up by one. The existing chained `.arg` calls then line up after the new subject argument. Translation files will probably need the new source string. The declaration in the header changes to match. A test should check both wordings: an unedited wiring test with a measurement shows "輸出區的接線測試實測", and an edited one or a normal program shows "輸出區的程式實測". It should also check that the numbers and percentages still fill the right places.